The reader's test files each carry their own copies of the same helpers: reading a scroll bar's range, hooking and cancelling the Choose Font dialog at startup, and walking line records to find the top line. These copies drift apart. The tests should share one version of each so they stay consistent and read plainly.

In the font-dialog test, a loop over both scroll bars fills a SCROLLINFO by hand with SIF_RANGE. It then picks the matching pane with a ternary and compares nMax with maxTopLine. Another test file builds the same structure in ScrollBarMax. Two files each define their own CBT hook that cancels Choose Font, and they differ: only one records whether the dialog opened. I'm moving a scroll-info reader and a cancelling start into the shared test support so every test uses the same one.

With a shared ScrollBarInfo, the loop and its ternary add nothing. Two direct EXPECT_EQ calls, top bar against appState.topPane and bottom bar against splitView.bottomPane, say the same thing more plainly. The shared helper asks for SIF_POS as well as SIF_RANGE. That is harmless here because only nMax is read. The assertion must still pin down that each bar's maximum equals its own pane's maxTopLine right after the size change.